The test checking that every window stays wide enough for its title, even when the program's font is made small, gets the needed width by changing the program's font size in the middle of the test. It should instead use a fixed, desktop-like measure of what a title bar needs, so the check does not depend on or disturb the font state.

Right now the titleWidth lambda in EveryWindowIsAsWideAsItsTitleWhateverTheProgramsFontSize switches the program font back to run::DesignedFontSize, calls TitleBarWidth on the title, and then sets the font back to 6. Every call toggles global font state inside a check that is meant to run at the small size. That is fragile, because anything measured or laid out between those switches sees a different font. It also ties the expectation to the program's own font. A title bar, though, is drawn by the desktop in its own font, not the program's.

I measure the title with a QFont derived from QApplication::font(), set to 11 points and bold, which is what desktops commonly use for titles. I add 180 pixels for the icon and the three buttons. This leaves the application font alone throughout. It needs the QFont and QFontMetrics includes. TitleBarWidth may then be unused here, so that is worth checking. The test should still pin down that each window, including the please-wait ones, is at least this wide while the program font is small.